When the operator outputs a bit or a word and the write is never sent, the screen still acts as if it had been. Examples: the monitor is in monitor-only mode, the row still shows its old device's value, the PLC refuses the device, or no frame can write it. In these cases the history still gains a line, and the row shows a preview value nobody will write. A word row is even marked blue as being in the history. CR can then "undo" an output that never happened. History lines, previews and the blue mark should appear only for writes that were really queued.

Today the visible effects of an output happen before anyone knows whether a write will follow. For a bit, `outputSelectedBit` works out the line with `BitLine` and stores it in `s.HistoryLine`. It then prepends the line to `FNames` (or removes the bit's newest line when switching off). If no earlier read-back is pending, it also calls `showRowValue` with the switched value and sets `RowValuePending`. For a word, `RecordWordEntry` builds the line, prepends it to `FNames`, refreshes the memo, fills the field blue and sets `RowWordInHistory`. Only after all that does `composeWrite` run. It can return early at several points: bad row, `MonitorOnly`, `RowValueUnread`, not armed or `RowCanBeWritten` false, empty `HistoryLine`, or no `DeviceRefOf`. Whenever it does, the history and the row already say something that is not true.

The cause is ordering: what is shown is decided at intent time, not at queue time. The fix is to keep working out the line and the preview where they are, but show them only once `s.Writes.push` has happened. I'll carry the bit's line and optional preview inside `WriteIntent`. Then `outputSelectedBit` only decides and returns, and a new helper applies the shown effects from the intent. `composeWrite` calls that helper right after the request is pushed and the poll thread woken, inside the existing `consumesPick` path, before the pick is cleared. `s.HistoryLine` must still be set early, because `composeWrite` refuses to write without it and `noteQueuedWrite` records it.

Another option is to have `composeWrite` check all its preconditions up front and let the callers show things when those pass. That would copy the refusal logic into two places, and the copies would drift. Another is to undo the shown effects on failure, but removing a line by text with `removeOne` could take away an older, legitimate line for the same bit. Showing after the push avoids both problems, so `composeWrite` now returns whether it queued.

Word outputs need the same treatment, but their intent is normally empty: the word comes from the row, not from `outputSelectedBit`. So `RecordWordEntry` stops touching `FNames`, the fill and `RowWordInHistory`; it only sets `HistoryLine`. `BOKClick` does those three things when `composeWrite` returns true, there is no intent, and `HistoryLine` is non-empty. The memo refresh that `RecordWordEntry` did is already covered by the `MemoAfterWrite` guard in `BOKClick`, which runs after all of this. Undo intents built in `undoOutput` get an empty line and no preview. The bit display helper should not run for them, and I need to check that `consumesPick` is false for undo writes. Otherwise an empty line would be prepended.

The edge cases are about the preview. For a bit output, `RowValuePending` now only turns on when the preview is actually shown after queueing. A refused write therefore leaves the row free to be refreshed by polling, as the comment about values no word holds already intends. Switching a bit off still removes the newest matching line, but only when the write goes out. A bit output with a read-back pending still shows no preview, as before.

A test should put the form in monitor-only mode, pick a bit, and press ENT. `FNames` should stay unchanged, the row value should stay as read, `RowValuePending` should stay 0, and nothing should be queued. The same check applies to an unwritable or unread row. For a word entry on such a row, there should be no blue fill and `RowWordInHistory` should stay 0. On a successful write, exactly one line should be prepended, with the preview and the blue mark where expected. A following CR should undo it.